Messages and questions from the program's windows go through one process-wide sink. main installs it before running and clears it afterwards, and code that wants quiet reads has to swap that global in and out. The windows should instead be handed the object that shows their messages. That way each run, or a headless test, can choose where messages go without touching shared state.

Today main creates a dialogs::QtMessageSink, registers it with support::SetMessageSink, calls Run, and unregisters it afterwards. The registration sits outside the try, so Run and everything it builds see the sink through a global. That global makes any code that wants to suppress messages, such as a silent file read, push and pop its own sink. It also lets a test harness collide with the real one. The other changes show ProgramWindows now taking a dialogs::Messages reference that must outlive the windows, and QtMessageSink implementing that interface.

I will build the sink inside Run, before ProgramWindows. Declared first, it is destroyed last, after the windows and everything else Run creates. I then pass it in and drop the SetMessageSink calls and the support/message_box.h include. Keeping it in main and threading it through Run would work too. Inside Run, though, it matches the windows' lifetime exactly and leaves main's critical-error box independent. Nothing else in main appears to need the sink. Whether anything else still calls the global sink needs a look. A test should pin that a window's error reaches the injected sink, not a global.